The click notification constant for push buttons lives among the control styles, yet it is also the notification a dialog gets for a keyboard command. Code that only deals with messages must pull in the controls header just to read it. It should sit with the message definitions, keeping the same value.

Right now this header defines BS_PUSHBUTTON and, next to it, BN_CLICKED as 0, described as the high word of WM_COMMAND's wParam. WM_COMMAND itself is declared in WinMessages.h, so BN_CLICKED belongs next to it there. I am also pulling SessionEnd away from the user layer. It stops including UserQueue.h and WinMessages.h. Instead of posting WM_CLOSE to a window handle it waits for, it takes a callback. So message-level meanings should live in the message header, not here.

I move the definition rather than copy it. Two namespace-scope constexpr definitions of one name would clash in any translation unit that includes both headers. This header already uses WM_USER, so it probably reaches WinMessages.h already, and callers of BN_CLICKED that include only this header should keep working. I still need to check that include. The value must stay 0. A build of a unit that includes both headers pins down that there is no duplicate. The caller of the old ForwardStopSignals now has to pass a delivery function that posts WM_CLOSE. That function probably also has to handle a window handle that is not set yet.